Picking a choice from an object's right-click submenu, such as a label's "Alignment", should produce one undo step named after that submenu. Today some submenus probably lose that name, leaving an unclear entry in the undo history. Every submenu should be named, however it was added.

Today TGGraphicControl::AddSubMenu connects each submenu's triggered signal to m_panel->HintAction(caption). Only submenus created through that helper get the hint. A submenu a subclass adds another way, for example straight onto the menu returned by ObjectMenu(), gives no hint, so its change probably gets a generic name from the snapshot comparison. The label's "Alignment" submenu likely falls into that gap. I'll move the hook to the top menu built in BuildBaseMenu. QMenu::triggered also fires on parent menus for actions chosen in submenus, so one connection covers every submenu. From the triggered action I take its parent and cast it to QMenu. If that is a menu other than m_menu and a panel is set, I hint its title. Items on the top menu itself get no hint. So do actions whose parent is not their submenu, which I accept.

The hint still has to reach the panel before the change is recorded. The test checks this through the undo text. It places a TGBusinessCardLabel and finds its Alignment submenu. It triggers an unchecked choice, so the state really changes. Then it expects undoText() to be "Alignment", and expects one Undo to restore the earlier document bytes.